A layered AVIF, one whose AV1 stream carries several spatial layers with the item's 'a1op' and 'lsel' properties choosing one of them, does not decode to the picture the file means. The reader appears to show the top, full-size layer whatever the file picks, while libavif's avifdec shows the picked layer. Such files should decode to the picked layer: right size, pixels within one level of avifdec, any rotation applied, 24 stored bits per pixel. A truncated file should still fail as an invalid file format, never yield part of a picture. Tests should cover this.

As I understand the present reader, an AVIF still goes through libheif, and libheif ignores which operating point and layer the item asks for: it decodes up to the top spatial layer and hands back the whole picture. For an ordinary single-layer file that is fine. For a layered file whose 'a1op' names a lower operating point and whose 'lsel' names a lower layer, the result is wrong. The size disagrees with the item's 'ispe', and so do the pixels. avifdec honours both properties, so I take its output as the reference picture.

No encoder in the toolchain writes such a file, so the test has to make one itself. I drive libaom directly: three spatial layers scaled to a quarter, a half and the whole of a 96 by 64 synthetic picture, realtime usage, CBR, one thread, and every layer forced from the same frame, the first as a keyframe. The RGB is turned into I420 by hand, which is good enough because the comparison is against avifdec's decode of the same bytes, not against the source. The packets are joined and the temporal delimiters (OBU type 2) are dropped, since an AVIF item must not hold them. That takes a small leb128 walk over the OBU headers, and it has to skip the extension byte when bit 2 of the header is set.

Around the stream I build the minimum container by hand: ftyp, then meta with hdlr, pitm, iloc, iinf and iprp. The ipco holds ispe, av1C, pixi, a1op, lsel and an irot of one quarter turn anticlockwise. ipma marks av1C, a1op, lsel and irot as essential, and it links irot only in the turned case. The ispe gives the picked layer's size, not the full one. The iloc offset depends on the meta box's own size, so I build meta once with offset zero to measure it and then build it again with the real offset. Writing the file by hand rather than adding a writer to the product keeps the scope to reading.

The cases I want are operating point 2 with layer 0 (24 by 16), point 1 with layer 1 (48 by 32) and point 0 with layer 2 (96 by 64), plus the smallest one turned. avifdec writes the picture without applying irot, so for the turned case I rotate the reference with ApplyOrientation(expected, 8) and expect width and height swapped. I check the displayed size, and also sourceWidth and sourceHeight, since the picked layer is the source and the full-size layer never counts. I allow a channel difference of at most 1 and expect storedBitsPerPixel to be 24.

The decoder side probably has to read a1op and lsel itself, and either tell the AV1 decoder which operating point to use and keep only the selected layer's frame, or reject a combination it cannot honour. That code still needs a look. Orientation must still be applied after the layer is chosen. A layer picked from a damaged stream must not quietly fall back to a lower layer that happened to decode.

Truncation is the edge case I care most about. A layered stream cut after its lower layers could decode to a smaller, valid-looking picture. So I cut the file at 40 bytes, at half its length and one byte short of the end, and require err::kInvalidFileFormat each time. The test skips when avifdec is absent, because the reference depends on it.